Several benchmark programs each write the same one-group, one-area catalogue (MSAREA.INI and MSGROUP.INI) by hand, and they encode the area path differently. I want a single shared way to write it, so the benchmarks stay in step and handle non-ASCII paths the same way.

In this benchmark's main, the code opens MSAREA.INI in the work directory and writes an area named "Stick" in group "Bench". The PATH is other.path() encoded with toUtf8(). It then writes MSGROUP.INI with the single "GROUP=Bench" line. Another benchmark repeats this with run.areaName, also using toUtf8(). The slow-share measurement does the same but encodes the path with QFile::encodeName. That gives three copies with two path encodings. A path whose local 8-bit encoding differs from UTF-8 would probably be written differently depending on which benchmark runs.

I'll add an inline writeCatalogue(folder, area, areaPath) to the shared header that already holds startPastTheSplash. It will use QFile::encodeName for the path and let the QFile destructors close the files. Each benchmark then calls it with its work folder path, area name and area path. The header needs a QFile include. For ASCII paths, the bytes written should match what each site wrote before. A check should compare both files byte for byte after a run.